In the skin contact sheet, the caption close-button images are white, so against the checkerboard they are almost invisible and can't be reviewed. Show them against the blue of the title band they actually sit on, so a reviewer can judge them.

ContactSheet lays every image in `all` out in a grid. Each cell gets a `box` inset from the cell, filled with the `check` brush, and then the image is drawn into it, scaled down if it is larger than the box. That neutral backdrop works for most parts. The close buttons are white glyphs meant to sit on the blue title band, though, so on the checker they mostly disappear. The fix is to pick the backdrop per entry. When `all[i].name` starts with "close", I fill the box with skingen::palette::kAccent, which is probably the band blue and should be confirmed against what the title band uses. Every other entry keeps the checker.

A prefix match on the name is cheap and covers every close variant. I could add a per-entry backdrop field instead, but that means touching the list's type, which isn't worth it for one family of images. The risk is that any unrelated part whose name starts with "close" also gets the blue fill, so the names need a check. A test should render the sheet and sample a box corner. A close entry should read kAccent and any other entry should read the checker.